The model behind the checked-calls list in the partial-check window trusts every index it is handed. When the list gets shorter, a view can still ask about a row that is gone, or about an out-of-range column or a negative row, and the model then reads past its data. It should answer such requests with nothing.

Right now CheckedCallsModel::data goes straight to calls_ at index.row() and builds the mark text from that entry. It never checks the row against the current list, the column against columnCount, or whether the index has a parent. A view or an accessibility client can still hold an index from before SetCalls swapped in a shorter list, and when it asks about that index the model reads out of bounds. The fix that fits is a guard at the top of data. It returns an empty QVariant for a valid parent, a negative row, a row at or past rowCount(), and a column outside 0 to columnCount(). I keep the check in data itself rather than trusting the views, because stale indexes come from outside the model.

The test needs an index into the old list, taken before the list shrinks. I get the others through a small subclass that exposes createIndex, since index() would already reject them: column 2, row 7, and row -1. For each one it checks that the display, accessible-text, foreground and font roles all come back invalid. CallAt(1) must then give an empty string, and a valid cell must still show "wkd".